Loading a preferences file first turns the file's bytes into a complete text copy, then parses that copy. For a large file this means the bytes, the text and the new document are all in memory at the same time, and the load does extra work just to convert line endings. Loading should read the document directly from the stored bytes. The result must be exactly the document the text route gives today.

Today Preferences::load reads the file with atomicfile::readSmallFile. It turns the bytes into a std::string with prefsTextFromBytes, falling back to an empty string when nothing was read. It then resets root_ so the old tree's blocks can be reused, and only then builds the new tree with documentOf, which calls readPrefsText. That intermediate string exists only to strip CRs. I'd rather pass the optional bytes straight to documentOf and parse them with readPrefsBytes. Missing bytes give a null root, so the usual fallback to an empty object with a "Prefs" object still applies. The manual reset of root_ and its comment go away. This file no longer needs pref_file_text.h.

The hard part is matching prefsTextFromBytes exactly. A CR that does not end a line is dropped from the text, so it can join two digits into one number, join a keyword like tr\rue, or sit between a backslash and a quote. The byte reader has to handle CR and LF inside strings and keys, and fall back when it meets a lone CR. A test should parse many awkward inputs both ways and compare the written results and whether each gives a null. It should pin down that [1\r2] reads 12 and that CR CR LF inside a string becomes CR LF. The fuzzer should run the same comparison.